Reading a remote's battery today goes through the driver's capacity attribute, and reading it makes the driver ask the remote and wait for the answer. Because of that, the battery is read only at connection and on status events, never on a timer. Battery level should instead come from what the remote already reports, so that reading it never blocks the loop.

Today, `heard` drains every report from the raw hidraw node and only tells whether any arrived; it throws the contents away. Meanwhile `readBattery` calls `batteryPercent` on the sysfs location, and that waits on the remote. Every status report (0x20) already carries the battery byte at offset 6, after the id, two button bytes, flags and two more bytes. Each answer to a status request from the library or the driver brings one. So I'll have `heard` take the `Hearing` and record `report[6]` when the report is 0x20 and at least 7 bytes long. The hub then scales that 0–255 byte through `batteryFromCapacity`, and nothing is asked of the remote.

The catch is that `connectRemote` replaces the hearing with `freshHearing(now)`, which would lose a known battery on every reconnection. I'll give `freshHearing` the previous hearing, defaulting to an empty one, and carry its battery over. Until a status report arrives, battery stays at -1 and `battery_level` is left untouched. The tests that expected the capacity file to drive `battery_level` have to go. Better tests would feed a 0x20 report through the raw node and check the scaled level, plus check that it survives a reconnection.